The command-line tool can print the address list with `--list`, but it cannot query the servers on that list in one go. A user who wants to check every server has to copy each address out by hand. A mode is wanted that queries every address on the list, taking each address from the text before the first white space on its line. It should report an unreadable file or an empty list clearly. `--list` output should also stop passing control characters from the file straight to the terminal.

Today `PrintAddressBookList` takes `out` and `err` FILE pointers and reads the file with `ReadAddressBookFile`. It catches `CFileException` and reports it, parses with `ParseAddressBook`, and writes each line from `AddressBookListLines` raw with fwrite and a newline. The reading and the error reporting are tangled into the printing, so a batch query has no way to get at the lines. The new command code already writes through `console::WriteOut`/`WriteErr` and formats lines with `ConsoleLine` from the query output code. So I'll drop the FILE parameters and use those streams here too. That lets `--list` pick up the same control-character cleanup.

I'll pull the read into a helper in an anonymous namespace that returns an optional vector of lines. It returns nullopt after it has reported either the open failure (`kAddressBookOpenError`) or the exception message. `PrintAddressBookList` builds one string from `ConsoleLine` of each line and writes it once. `ReadAddressListAddresses` takes each line's prefix up to the first blank, meaning space or '\t' through '\r'. I'm deliberately not using isspace, so the locale plays no part. It appends these prefixes to the caller's vector. When the result is empty it writes "The address list holds no address." and returns false, so the caller sees failure only after a report has been made. A line that starts with a blank yields an empty address. I keep it rather than drop it, which keeps the list order, and the query layer will probably flag it as an invalid address. Also, the empty check looks at the whole vector, so if the caller passes one that is already filled, a read that finds nothing is not caught. Callers should pass an empty vector.

The header comment and signatures need updating, as do the call sites in `RunCommandLine` and the query-list command. Tests should pin down four things. First, `--list` output with a control character in a line. Second, the exit status 1 plus the message on standard error for a missing file. Third, the addresses taken from lines that have trailing fields. Fourth, the empty-list message.